Labels that act as links, such as the support address and web site in the About box, cannot be used from the keyboard. Tabbing to them gives no visible sign of focus, and pressing Space or Enter does nothing. A label that is a tab stop should show a focus ring around its text when focused, whatever its alignment. The ring must not cover the text or spill outside the label. Space and Enter should fire its click, the same as a mouse click. Keyboard-only users currently cannot follow these links at all.

Today TDDUILabel::DrawTo works out the rectangle the caption is laid into, picks a format from Alignment, and draws the text plain or with a glow. It never checks whether the label has the focus, and it has no key handling, so a label marked TabStop can take the focus but does nothing visible with it. I'll override KeyDown so that keySpace and keyReturn call Onclick when it is set and report the key as handled. Any other key returns false so it travels on. FocusChanged has to Invalidate, otherwise the ring won't appear or go away.

For the ring I'd rather frame the text itself than the whole label, because a wide label with short left-aligned text would otherwise get a box that looks detached from its words. I take the drawn text width, capped at the layout rectangle's width, and place it according to Alignment: against the right edge, centred, or from the left. I then widen that box by a fixed margin on every side. To stop the ring overlapping the glyphs, a tab-stop label keeps left and right at least that margin in from its edges before it lays out the text. The ring rectangle is also intersected with the control rect so it never draws outside the label. DrawFocusRing comes from the button face header, which I now include.

The test should cover all three alignments. It should record the pixels before focus and tab into the link. Then it should check three things: a good number of focus-colour pixels inside the label, none outside it, and no pixel that was text changing. Finally it presses Space and then Enter and expects two clicks.